The window tests check engine choice, saving and restoring, but none of them run the built-in engine end to end the way a user without AutoCAD would. I want a test that goes through the window, not the engine API, for two jobs. The first converts a drawing that contains Chinese text to PDF. The second converts that PDF back into a drawing. Both files sit in folders with Chinese names. This matters because non-ASCII paths and text are where users get hurt, and a regression in either direction would otherwise go unnoticed. Builds without the built-in engine should skip the test cleanly.

Today the engine window tests, such as TheChoiceIsSavedAfterOverwriteAndRestoredWhenKnown, cover which engine is chosen and how that choice is persisted to shared settings. They never let a job run through the built-in engine. So nothing at the window level confirms that picking the built-in engine and pressing start produces a file. Nothing confirms it for the reverse direction either. I also want coverage for the case that worries me most: Chinese file and folder names, and Chinese text inside the drawing.

I'll add a separate fixture, RealEngineWindowTest, derived from WindowTest. That keeps these slower, real-conversion tests apart from the choice-persistence ones. The test needs to ask whether the build includes the built-in engine. That query lives in job/engine_converter.h, so I include it. When have_builtin_engine() is false I use GTEST_SKIP, so builds without it still pass. I'd rather drive everything through the app's widgets: engine_var, _append_files, output_dir_var, and invoking start_btn. Calling the converter directly would bypass the path handling and logging the user actually goes through.

For input I write a minimal DXF with scratch.write_file under 图纸/平面图.dxf. It has a HEADER with $ACADVER AC1024, plus a LINE and a TEXT entity carrying "一层平面图 Plan". Keeping it small means the test doesn't depend on fixture files. Output goes to scratch.sub("输出"). Before each run I clear the log text. Then I pump until state.running is false, which bounds the wait, and assert that the last log line is exactly "全部完成：成功 1，失败 0". On failure I dump log_text_raw() so the cause is visible. I check that 平面图.pdf exists and starts with "%PDF-". I build its path with files::join_path and native_path_style so it holds on every platform.

The second half switches mode_var to MODE_PDF_TO_CAD and calls _apply_mode_ui so the controls match the mode. It picks IMPORT_OUTPUT_FORMATS[1], which I expect to be DXF; that's worth confirming. It clears the list without prompting via clear_files(false), appends the PDF, and runs again. Because the output folder is the same one the PDF sits in, the output name 平面图.dxf must not collide with the source. That's fine, since the input is the PDF.

The test should pin down that the round trip succeeds with exactly one success. It should also check that the output DXF has an ENTITIES section and still contains "一层平面图", so the text encoding survives both directions. I deliberately don't check geometry or exact layout, which would make the test brittle against engine changes.